Once a CloudScratch has been moved from, passing the moved-from object to filter_and_downsample is not defined behaviour. Its state accessor dereferences a null pointer. A moved-from scratch should stay usable, starting afresh, and the object it was moved into should go on serving. Both should give the same result as a fresh call.

Today CloudScratch keeps its State behind a unique_ptr, and state() is inline in the header and returns *state_ directly. The defaulted move constructor and move assignment leave the source's pointer null. Any later filter_and_downsample call that takes that scratch therefore dereferences null. I could make the move operations hand-written so they leave a new State behind. But that allocates on every move, even when the source is never used again. Allocating lazily costs only a null check per access. So I move state() out of line and have it create a State when state_ is empty. The defaulted moves and their noexcept stay as they are.

The test should move a well-used scratch into a new one. It should then run the same step through both the moved-to scratch and the moved-from one, and check that each gives points equal to a scratch-free call.